The sources are laid out inconsistently. Access specifiers are indented, trailing comments are aligned by hand, and short functions and one-statement ifs are spread over several lines in some files. We want every file to match a single formatting style, so that running the formatter leaves the tree unchanged and reviews show only real edits rather than whitespace noise. Behaviour must not change.

In the header, the trailing comments on the StepResult members are aligned one column short of where the formatter puts them. `public:` in PestRun is indented two spaces. The comment after kMaxSteps is padded by hand to line up with the one after kFirstEstimateStep. In the source files, one-line bodies such as resetvariables, resetBells, hasRoomForStep and sameKey each take three lines. Guards like the kMaxSteps check in record and the early returns and assignments in classifyKey put their single statement on a separate line. Nothing here is a bug. The trouble is that any edit run through the formatter drags in unrelated reflows. So I want to apply the style once, across the whole tree, in a change that has no logic in it.

I let the formatter decide everything, including where it realigns or shortens the comment padding. Fixing only a few spots by hand would leave the next formatter run with work to do. Token order, conditions and comment text stay exactly as they are. That matters most in classifyKey, where the order of the three meaning assignments decides the result when a key is both the success key and the fail key. I'll check that each joined line keeps its condition intact. The other files that probably need the same pass still need a look. For verification I don't expect new tests. The existing PestRun and key-classification tests should pass unchanged, and a second formatter run should report no differences.